When a parallel job is started from inside another job's body, or from a worker thread, it runs serially on the calling thread. Even so, the band count still splits the work into many bands, and each band repeats its per-band setup for nothing. Code that wants a stretch of work to stay serial on the current thread also has no way to ask for it. Serial jobs should count as a single band on the calling thread, and there should be an RAII scope that forces this.

Today KMParallelBandCount returns 1 only when the image is below twice kMinimumPixelsPerBand or has fewer than 2 rows. Otherwise it picks up to four bands per pool thread, capped by rows and by pixels per band. It ignores whether the job can really fan out. Inside a parallel body (the thread-local insideParallelBody) or on a worker thread (WorkerPool::inWorker()), KMParallelFor probably runs everything inline. The bands then just run one after another, each paying its setup cost. The fix is to add those two conditions to the early return in KMParallelBandCount. That keeps the decision in the one place every caller already asks. The other option, having each caller check nesting, would spread the rule around.

For an explicit serial region I'm adding KMParallelSerialScope. It sets insideParallelBody to true through std::exchange and restores the old value on destruction, so scopes nest correctly. Reusing the existing flag means KMParallelFor and the band count both honour it without new plumbing.

The test should skip when KMParallelThreadCount() is below 2, because then everything is serial anyway. It should check that a 2048×2048 job gets more than one band normally and exactly one inside the scope. Inside the scope, all 64 iterations of a KMParallelFor should run on the calling thread's id. A nested band count inside a job body should also be 1. After the scope ends, the count should be back above 1.